Loading a saved index today copies the whole file into private memory. With a large reference, every process that opens it pays the full load time and holds its own copy, so running several aligners on one machine multiplies memory use and slows startup. I want the Python `Index` to save a format that can be read in place, with `Index.load` and `Aligner.from_index` mapping it by default and shared through the page cache. I also want a way to opt out (`mmap=False`), and a way to check the whole file against checksums, either on load or afterwards.

Right now `index_load` takes only a path. It converts the path to a UTF-8 string, releases the GIL, calls `tessiq::Index::load(p)`, and wraps the result in a `PyIndex`. The docstrings say a file is in "the library's own format" or a foreign one starting with MMI\x02. `save` writes that own format, which we now call the stream format. Nothing here lets a caller choose how the file is read. The reader copies everything, so a large index costs one private copy per process and a full read at startup.

The core library side now has `LoadOptions` with `map` and `verify` fields, `Index::save_mapped`, and `Index::verify`. The binding's job is to expose these without breaking existing callers. I'm making `mmap` and `verify` keyword-only, with defaults of True and False, so `load(path)` keeps working and a positional bool can't be mistaken for something else. The defaults are built with `nb::bool_`, and the values pass through `as_bool` with their argument names so type errors read well. I'm not adding a boolean to `save`. A separate `save_mapped` method keeps the two formats distinct, and `save` stays the stream writer. That matters because the foreign-format round trip and older readers still depend on it.

`verify` exists because a mapped load only checks the header and small tables. The seed table and bases come in as they are touched, so corruption in them would otherwise surface later, or never. `load(..., verify=True)` checks everything up front. The method `Index.verify()` does the same check after the fact. For indexes that did not come from the mapped format, verify should just pass, since those were fully checked when loaded. The docstring has to say this, so nobody expects it to reread a stream-format file. Both `save_mapped` and `verify` take the `SharedHold` on the guard and release the GIL, following `save`. Verify reads the whole file, so it must not hold the GIL.

On edge cases: `save_mapped` raises ValueError when the targets hold 2^40 bases or more, since the mapped layout can't describe that. The docs note that on network file systems the loader copies even when `mmap=True`. Load failures now include truncation, so the OSError text says "empty, truncated or corrupt". The class docstring moves from "own format" to "mapped or stream format".

Other places change alongside this. `Aligner.from_index` gets the same keyword-only `mmap` and passes `LoadOptions` through `api::Aligner::from_index`, which gains a defaulted parameter. Its docstring points at `save_mapped` first and says other formats are always copied. Anything that read `packed_seqs` directly, like the testing dict and `encode`, has to go through `idx.bases()`, because the bases may now live in the mapping rather than in an owned vector.

Tests should pin several things down. A mapped round trip through `save_mapped` and `load` should give the same fields and the same alignments as the stream format, with both `mmap=True` and `mmap=False`. `verify()` should pass on a good file and raise OSError after an array byte is flipped. A plain `load` of that damaged file should succeed, while `load(verify=True)` raises OSError. A truncated file should raise OSError. Passing `mmap` positionally should raise TypeError, and a non-bool `mmap` should be rejected by `as_bool`. The stream-format and foreign files should still load under both settings.